Saving a trial plan can fail when another user has deleted that plan in the meantime. After the dataset updates succeed, the step that stamps the plan's changed-date is called on a plan that no longer exists, and the server's error goes straight back to the user. The save should complete without error in this case. The plan should be treated as not changed, and the failed stamp should still be logged for diagnosis.

At the end of updateAllDataset, if tpChanged is set and id is greater than zero, the code calls stampChangedPlan(id) unconditionally. When another user has removed the plan, the server rejects the date update with a remote::ServerMethodError. Nothing in updateAllDataset catches it, so the exception leaves the save path even though the dataset writes themselves went through. I plan to wrap only that call and catch only remote::ServerMethodError. Transport or other failures should still surface. A deleted plan has no date left to stamp, so it makes sense to clear tpChanged and write a line through dtmCommon->log that carries the id and e.what(). ok stays as the updates left it, so a missing plan does not turn a successful save into a failure. I'm not adding a check-before-stamp round trip. It would add a query and still leave a race between the check and the stamp.

Clearing tpChanged matters because it is a public member, and other code probably uses it to decide follow-up work such as change notes. I need to look at its callers. A test should delete a plan on the server between the updates and the stamp. It should then assert that updateAllDataset returns the update result, does not throw, resets tpChanged and logs the message. The same edit also carries a few formatter-only rewraps of lambdas in wireEvents and openNormTables, with no change in behaviour.